The screenshot run captures the dish editor in its normal states, but nothing shows it after another terminal has changed the data. That state now carries a visible notice in the editor. I want it in the gallery for every theme and layout, so its look is reviewed and kept from regressing like the others.

The screenshot driver in main walks through the app for each theme and layout. After the new-ingredient state of the editor, it saves "editor-nuevo-ingrediente", closes the editor and moves on to the inventory. PlatoModal now has a datosCambiados(ings, platos) entry point. It keeps the incoming lists pending and shows a notice line with an "Actualizar" button at the top of the body. Nothing in the run exercises that path yet, so its styling goes unchecked.

I'll add one more step before the editor closes. The previous shot scrolled the editor's QScrollArea to the bottom, so first I reset it to 0, because the notice sits near the top and would otherwise be off-screen. Then I call datosCambiados with app->data().ings and platos and save "editor-otro-equipo" with the theme and layout. Passing the current lists is enough: the notice appears whatever their content, and nothing is applied until Actualizar is pressed or the dish is saved. The new image should pin down that the notice and button fit in both layouts.